The grid's display text, filter text and export value for a cell all read the record's raw value and keep only a reference to it. If that value does not outlive the call, for example because the query's storage changes while formatting, cells could show wrong text or crash. Each of these paths should hold its own stable value for the whole formatting step.

Text, FilterText and ExportValue each bind `const QVariant& raw` to `query.RawValue(record, column.field)`, test `raw.isNull()` and format the value, Text and ExportValue after calling `query.Kind`, FilterText through `DbValue::Typed`. If RawValue returns by value, lifetime extension makes the reference harmless. If it returns a reference into per-row or cached storage, as it probably does now or may come to do as the storage and binding code around the query evolves, then anything that refills that storage during formatting leaves `raw` dangling. I can't be sure which calls might do that, so I don't want correctness to depend on it.

Taking a plain `const QVariant` copy in all three places fixes this whatever RawValue returns. A QVariant copy is cheap, since it is small or implicitly shared. Keeping the reference and checking every callee is the other option, but it is fragile because any future change to RawValue or Kind could break it again. The null checks and the per-kind formatting stay exactly as they are. A test should format and export booleans, dates, numbers and nulls across many records, ideally under a memory checker, and confirm the output stays correct.